The aura overlays do not look like a real instant aura print. Each one stacks rays, wisps, sparkles, grain and a coloured wash that runs over the person's body, so the figure's outline gets drawn across a real chest and arms. Colours often turn muddy, and the glow is flat instead of fading outward. I want one to three soft clouds of colour around the head and shoulders. Each colour should sit in its own place, densest near the person and fading outward, and it should be possible to say which colours an overlay shows and where. Larger portraits should not get a blurred, enlarged overlay.

Right now a recipe holds a list of AuraLayer plus a long set of separate effects. There are rays with a count, phase and sharpness, wisps tied to one layer, and a veil that washes one layer's colour over the whole frame, with veilBody deciding how much of it covers the body. On top of that come a hot core, film grain, sparkles and a tilt that widens one side. The painter keeps position, outline distance, angle and face distance per half-size cell and has separate passes for sparkles and grain. Each effect is reasonable alone, but together they produce the muddy, flat and body-covering results. The veil is the worst, because it puts colour right on the figure.

I could set veilBody to zero and tone down the rest, but that leaves all those knobs in place for the next round of tuning to misuse. I would rather describe the aura the way the print reads. The recipe becomes a list of AuraCloud, each a coloured region around the head, together with smoke parameters (noiseScale, noiseStretch, warp, wobble) and a new texture amount for how much the smoke thins and thickens the glow. A bodyFade distance makes the glow fade into the body instead of stopping at its edge. I also raise peakAlpha to 0.8, lower noiseScale to 0.010 and warp to 0.8, and drop tilt. The recipe also offers named(), which lists each colour once with its place. It uses placeOf(angle) to sort a cloud as left, above or right of the head. The angle boundaries, and any wrap-around, probably need care so a cloud straight overhead reads as above.

Several other things have to follow. The painter loses paintSparkles, addGrain and the per-cell position arrays. showcase takes only peakAlpha, so the home screen figure and the application icon stop passing a sparkle count. The portrait composer paints the aura at the portrait's own size when the scale is above 1, and always loads the shipped overlay at scale 1.0.

The tests should look at the overlay the way the portrait shows it: laid over mid-grey through AuraBlend. They should check that alpha fades outward from the outline, that only a small share of the glow sits at its densest, that little of the visible glow is soot, brown or dark grey, and that alpha a little inside the shoulders is low compared with alpha on their edge.